The test fetcher can only act like a paused player if it is built that way, and even then it keeps draining data. Tests need a player that pauses and resumes mid-transfer, to check that stopping or replacing a transfer to a paused device does not stall the server.

Today the fetcher's readBufferSize is fixed in the constructor, and take() calls readAll() on every readyRead. A small buffer limit therefore only caps how much arrives per chunk. Each read empties the buffer, so the socket keeps pulling from the network and the server never sees a stalled reader. The limit also can't be changed later, so no test can pause partway through and resume. I am replacing the constructor argument with pause() and resume(). Pausing sets a flag that makes take() leave the buffer alone, and it sets the read buffer size to 1. At most one byte then waits in the socket, and the rest backs up in the network's buffers. Resuming sets the size back to 0 (unlimited) and calls take() itself, because nothing else would collect the byte already waiting.

This goes with FileTask's destructor aborting transfers that never completed. A paused device no longer holds the worker thread through the waitForDisconnected wait, while the server waits for that thread. Every test that passed readBufferSize needs updating, probably to call pause() instead. The new test should pause a fetcher mid-transfer, then stop or start the next file. It should check that this returns promptly, that the fetcher sees a disconnect, and that a resumed fetcher still receives the complete file.